A word like 街 standing on its own (夜の街で, 街の灯) gets read as ガイ, the word dictionary's suffix/prefix reading, when it should be マチ. Fix this so affix-only readings apply only where MeCab treats the token as a prefix or suffix, as in 学生街 → ガクセイガイ.

Today dictionaryReadings looks the surface up in the word dictionary and drops only foreign entries. So 街's (n-suf,pref) reading がい, which is marked common, competes with the noun まち and can win even where 街 is a plain noun. The table gives no way to tell these entries apart, because kindsOf does not record that an entry carries affix tags alone. I have the table reader mark such entries with a kind of their own. kAffixOnly reuses the full-name bit, since the word dictionary holds no person's names. A mixed entry like 部 (n,n-suf) stays a noun. Because this changes what a stored table means, YOMIDIC2 has to become an older layout that is refused and rebuilt, with the magic moved to YOMIDIC3.

In dictionaryReadings I keep an affix-only entry only when the token's pos1 is 接尾 or its pos0 is 接頭詞. The check masks off kCommon, so the (P) flag does not hide the mark. Tests should cover three things. First, the stored kinds for 街, 部 and 様 (ガイ/136, マチ/32, ブ/160, サマ/136). Second, the refusal of the YOMIDIC2 layout. Third, the readings ヨルノマチデ, マチノアカリ and ガクセイガイノキッサテン.